Every test helper and test makes its own scratch folder in its own way. Most are keyed by the process id, some are named after the test under the gtest temp dir, and most are never removed. The result is leftover folders in the temp directory and clashes between runs. Tests should get their scratch space from one shared source that is per process, starts fresh, and is cleaned up when the process ends.

This catchment helper already owns the best version of the idea. `scratchFolder()` holds a function-local static `ScratchFolder` that builds `kelvara_catchment_<pid>` under the temp directory, removes any stale copy, creates it, and calls `remove_all` with an ignored error code when the process exits. The CLI, stats and data helpers only create a `<pid>` folder and leave it behind. The svg, synthesis-plot and node helpers clear and remake a named folder under `testing::TempDir()` but never delete it afterwards. The draws test uses a pid folder and does not clear it first.

Copying the class into each place would multiply the duplication. So I move it into a shared `process_scratch.h` that exposes `test_support::processScratch()`, plus a `freshScratchFolder(name)` for tests that need an empty subfolder of their own. `scratchFolder()` here keeps its signature and now just forwards to the shared one, so its callers do not change. The include path `../process_scratch.h` needs checking against the build. Names passed to `freshScratchFolder` must be unique within a process. Parameterised test names contain '/', which is why the node helper already replaces it. A test should pin down that two calls return the same existing folder.